Assigning to a variable costs an extra move of the value, and for a host object that means moving its class name string too. Loops that assign host objects every time round pay this repeatedly. Values should go into variables without the extra move, with behaviour unchanged.

State::store takes its Value by value. When the value already fits the variable's type (fitsAsIs), it moves it into var.value. So a caller handing over a value with std::move causes two moves: one into the parameter and one into the variable. An object value carries its class name, so each move also moves that string. This is the same cost I am cutting on the host side, where fromHost now builds the value in place and className returns a reference. Taking Value&& removes the parameter move. I prefer this to a const Value& overload, which would force a copy on the path that fits as it is.

Callers that pass lvalues stop compiling, and that is the point. The For loop's first store passes bounds[0], so I make the copy explicit with Value(bounds[0]) rather than moving out of bounds, because I have not checked whether bounds[0] is read again afterwards. The other store callers need a look too, and each should pass an rvalue. Tests should pin down that a For loop still starts at its start value, and that storing a host object keeps its class name and identity. The path where the value does not fit as it is should also be covered.